The transcode tests can't check the output picture. They see frame indices, times and one corner pixel. They can't tell whether black bands were padded or cropped, whether a rotation happened, whether interlaced combing was removed, or what pixel format, range and aspect ended up in the file. The tests need these properties so the reworked picture path can be verified.

Today StreamReport records, for video, the frame indices and times plus the Y, U, V of the first picture's top-left pixel. The video output is moving to a single filter graph that deinterlaces, turns, crops, scales, pads and converts pixel format and range. Tests of that need measurements the report doesn't hold. I add the stored pixel_format, color_range and sample_aspect. From the first picture I take the picture_top, picture_bottom, picture_left and picture_right edges inside the black bands, plus the upper and lower halves' mean luma. Those halves show whether a picture was turned upside down.

I also add a comb score, summed per picture. A row that differs from the mean of its neighbours marks field-mixed frames, so a deinterlaced file should score low. Black bands are found from each row's and column's mean luma against a fixed level, and the edges can never cross. Pictures shorter than three rows score zero. Tests should assert the band edges, halves, comb and format after each operation.